The still-image test for the frame sender decides what frame it expects by calling the same fitter the sender uses. If the fitter letterboxes or mirrors wrongly, the test computes the same wrong answer and still passes. I want the test to state the exact letterboxed, scaled 8×8 output, both unmirrored and mirrored, so it checks the real pixels on its own.

Right now `expectSent` builds a `FrameFitter`. It calls `fit(original.data(), 4, 2, 8, 8, false, mirror)` and compares the fake camera's last frame with that buffer. So the check is circular: the fitter's output is both what the sender sends and what the test expects. The comment even defers to the fitter's own tests. I want the sender test to say the geometry it expects. A 4×2 source is fitted into 8×8, so each source pixel covers two camera pixels across and two rows down. The picture sits in rows 2 through 5, and rows 0, 1, 6 and 7 are black.

I'll write the frame as eight strings of eight characters. A digit names the source pixel index and '.' means black. For the mirrored case I reverse each row string with `std::reverse`, which needs `<algorithm>` included. Then I expand each character into three RGB bytes taken from `original` at index times 3, or zeros for black. The picture fills the full width, so reversing a row mirrors it without moving it. The frame wait and the one-whole-frame-after-the-change logic stay as they are.